The editor's shared globals still carry a `g_` prefix that nothing else in the code uses. This covers the tool-window dialog pointers, the per-window "user wants it shown" flags, the terrain properties dialog, and the world, model-list and macro-list roots. Their declarations are also spread across several headers. We want them named in the project's normal style and declared together in one place, so that editor code reads consistently and new code knows where to find them. Behaviour must not change: window layout, stored placements and show flags must work exactly as they do now.

This file defines nine tool-window dialog pointers, from `g_ModelTreeDlg` through `g_DependencyListDlg`, and eight booleans, `g_ShowModelTree` through `g_ShowTaskList`. They record which windows the user wants visible. Another header declares them `extern`, with comments explaining two things: the pointers are set at start-up in editor mode and stay null in game mode, and the task list's flag also ties the task and dependency lists to the object properties window. The same file also reads `g_TerrainProperties` and `g_WorldRoot`. The menu-command code uses `g_WorldRoot`, `g_ModelListRoot` and `g_MacroListRoot`, so the prefix runs through several editor sources.

The fix is a rename, and the names need some care. If I drop only the prefix, a pointer would read `ModelTreeDlg* ModelTreeDlg`, which hides the class name behind a variable. So the pointers become `ModelTreeDialog`, `WorldTreeDialog` and so on. For the flags, plain `ShowModelTree` reads like a function, and `ShowObjectTools`, `ShowToolWindowsForView` and `ShowAs` already live next to them. The flags therefore get a `Flag` suffix, giving `ShowTaskListFlag` and `ShowObjectPropertiesFlag`. `TerrainProperties`, `WorldRoot`, `ModelListRoot` and `MacroListRoot` don't collide with their type names, so they only lose the prefix.

I could instead gather everything into a struct or a namespace. That would touch every access pattern and invite logic edits. A purely mechanical rename keeps each statement identical apart from the identifier, so `ShowToolWindowsForView`, `RefillToolWindowsAfterLoad` and the other functions stay easy to check by eye. I'll move the declarations out of the dialogs header into the shared editor-globals header. Files that use them will include that header directly instead of picking them up by accident. The explanatory comments from the old `extern` block have to move with the declarations, because they describe the null-in-game-mode rule and the companion behaviour of the task list flag.

There are a few edge cases. Without the prefix, names like `WorldRoot` or `TerrainProperties` could be shadowed by a class member or local of the same name somewhere in the editor. Code that meant the global would then silently use the member, so I need to grep for such members before relying on the compiler. Persistence is keyed by strings, such as the registry values like `WorldTreeDlg-X` and the `DefaultPlace("TerrainPropertiesDlg")` lookup. Those literals stay exactly as they are, so stored layouts from earlier runs are still found. The wrapped declaration line for the flags gets reflowed, but the initial values all stay `false`.

Every other user of the old names has to follow. That means the menu-command code (`AddMacro`, `SelectGroup`, `SwitchSelectionTo`, `ImportTexture`), the tool-window tests, and probably the individual dialogs and world code that reference the roots or the terrain dialog. Each of them gets the globals header. Once the build is done, a search for any remaining `g_` identifiers will confirm nothing was missed. A leftover old declaration in some header would still compile but link to nothing, so I'll make sure those `extern`s are gone.

The tool-window tests already cover the behaviour that matters here. One checks that the first start places the windows apart inside the editor window with none shown, and that the terrain dialog is hidden. Another checks that placement and show flags survive a restart, and that the close box hides a window and clears its flag. They should only need the new identifiers and should pass without any change to their expectations. If they pass that way, it shows the rename left behaviour intact, including the stored registry values and the first-start layout.